The two OpenMP loops in `detect_similar_samples` always start a full default team, whatever the sample count. Small G matrices pay thread start-up and scheduling overhead for trivial work, and this file ignores the shared team-sizing rule used elsewhere in the project. Team size should follow the amount of work, consistent with the other dense loops.

Right now `detect_similar_samples` runs two parallel loops with `schedule(dynamic, 16)`. The first counts samples that have a duplicate, with a reduction. The second builds each kept sample's output lines into `lines[j]`, and these are printed later in (j, k) order. Neither loop has an `if` clause or a `num_threads`, so each takes the runtime's default team even for tiny n. Other loops in the code base use hand-picked thresholds such as `n > 256` or `> 65536`, or a 1<<20 work cutoff. Those are being replaced by one rule, `dense::loop_threads(work)`, from `dense/thread_rule.h`, so this file should use it as well.

Both loops walk j over n and an inner k over n, so the work estimate is `double(n) * n`. I compute it in double so large n cannot overflow. I add `num_threads(dense::loop_threads(...))` to both pragmas and keep the dynamic schedule and the reduction. Results do not depend on team size: the reduction is an integer sum, and each line is written to its own slot. A test should check that the duplicate count and the printed text are the same on one thread and on many, including for very small n such as 0 or 1.